The "Transmit Data" box on the SDU page is meant to hold at most 10 KB of bytes. Today it enforces this only by trimming the text after a change and showing a terse "send length should < 10kb" popup, which cuts away what the user typed. Pasted, dropped and typed input should all stop at the same bound. The user should be told plainly, with the field's name, what was left out, and what they already have should stay intact.

Right now CSduWidget caps the box from on_textEditTX_textChanged. After any edit it strips colons with digitsOf and counts the remaining hex digits. If there are more than MaxTypedDigits (20480), it replaces the text with the first 20480 digits and pops a CFlatMessage titled "error". This has several problems. The colons are lost. Whatever was typed is truncated after the fact. The count is in digits while the editor's own limit is set through setMaxBytes(MaxTypedDigits / 2). So two mechanisms guard the same bound, and the slot's message says nothing about which field or what was dropped. The editor, CValidateTextEdit, already refuses typing it won't take in keepTyping. Once it knows its byte limit and the field title, it can refuse a digit beyond the limit or trim a paste or drop, and report that through InputRefusal with the field's name.

So I will express the bound once, in bytes, as MaxTypedBytes = 10240. I will pass it to setMaxBytes and hand the editor the title taken from labelTxTitle, so its messages read "Transmit Data: ...". Then I delete the textChanged slot, its declaration, and the digitsOf helper. The Send path through acceptTyped stays as it is.

Tests should cover three cases. A digit typed after a paste of all but one byte is not taken and is reported. A paste and a drop that go one byte past the limit lose only their last byte, with the matching message. The old digit-count test goes away.